The channel reader has to take each reading exactly as the averages do. Today it gets there by copying the cell into a made-up line for the averages' cell routine. I want one cell rule, readable on its own, that both readers use directly, so they cannot drift apart.

Today TakeCell is the only way into the cell rule. It takes a prepared line holding "<td>", adds the cell's number to the 32-bit running sum and counts it. The channel reader's ReadingOf wants one value, not a sum. So it trims leading blanks and, with kCellTextStart of 4, finds the cell text. It then resizes a prepared_ buffer and copies "<td>", that text and "</" into it, only to hand TakeCell a line it can parse. That copy duplicates the offset knowledge and is easy to get subtly wrong.

I'll split the rule into two pieces in this header. The first reads a trimmed line's cell into a value: the text runs from the fifth character to the first "</", lower-cased into a caller's buffer so the buffer is reused, then goes through the number conversion. The second adds a value to the float-rounded 32-bit sum and refuses, leaving the sum untouched, when the result would leave float range. I'd rather expose these two than give TakeCell a single-value mode, because the channel reader then needs neither a sum nor a count. I'll probably rebuild TakeCell from the two pieces. ReadingOf then drops its copy and kCellTextStart.

The edge cases to keep are a line with no "</" and a line with fewer than two characters before "</", both of which hold no cell. "<TD>" must match in any case. Tests should check that TakeCell and the channel reader agree on the same lines, including those short and unclosed cells, and that an overflowing value leaves the sum unchanged.